The grey blur that works on separate planes skips the alpha plane only when every alpha it reads is exactly 1. A picture that has already been blurred once has alpha just below 1, and some pictures have another constant alpha. These pictures pay for a full alpha cascade whose result is one constant everywhere. The shortcut should apply whenever every alpha the blur reads is the same number. The output must stay bit-for-bit equal to the interleaved blur, including alphas that lie off the fixed-point grid or that the domain clamps.

Right now `separableBoxesOfGrey`'s region routine scans the rows it will read with `allOpaque`, which ANDs together `p[4*i+3] == 1.0f` for each pixel. If every alpha is 1, it runs `planeCascade` on channel 0 only, and `greyPixels` writes 1.0f as the alpha of every output pixel. Otherwise it also runs the cascade on channel 3 into the `alpha` plane. Opacity is all the test checks. A blur of an opaque picture leaves alpha at 1 − 2^-23 rather than 1, so a chained blur never takes the shortcut. A picture with a flat alpha such as 0.3 never takes it either, even though its alpha plane is constant.

The claim I need to rely on is this: when every alpha in the window is the same value v, each pass sums 2r+1 copies of v exactly. Its mean then rounds back to v, because the error in the sum is far below half a step of the fixed-point grid. So the alpha plane is v everywhere after every pass. That holds for any v the domain can represent, not just 1. So I generalise the check. I take the alpha of the first pixel read, at `read.x0, read.y0`, and compare every alpha in the read rectangle against it. `sameAlpha` takes the value as an extra argument and keeps the same branch-free AND over the run. The row loop stops as soon as a row fails.

The constant I write must not be the raw float. The interleaved blur works in the fixed-point domain, so its alpha is v converted into that domain. For 0.3 the conversion moves v onto the grid, and for 5000 it clamps it. To match bit for bit, I take the constant from the same conversion: `toFixed(splat(double(first)))` brought back by multiplying by 1/kFix, then narrowed to float. It is computed once per region, outside the row loop. An alternative is to keep a list of "known" constants such as 1 and 1 − 2^-23. That is fragile, and it still misses arbitrary flat alphas, so comparing against the first pixel is simpler and covers everything.

NaN needs care. A NaN alpha compares unequal to everything, itself included, so any NaN in the read region makes the check fail and sends that region down the full alpha cascade. That is the correct fallback. A region whose first alpha is NaN can never be called uniform. The read rectangle already includes the clamped border, where rows and columns beyond `b` repeat the edge pixels, so the check covers exactly what the cascade would read.

Elsewhere in the file, `greyPixels` gains a float parameter for the constant alpha. It is passed as 0.0f when the alpha plane is present and ignored there, and the flag is renamed from `opaque` to `uniform`. The comment on `separableBoxesOfGrey` in the header must now say "the same number" instead of "1". I'll also tidy the spacing of the trailing comments in `PlaneJob`.

The test should pin down bit-for-bit equality between the plane path and the interleaved blur for a uniform alpha of 1 − 2^-23 (what a blur leaves), for 0.3 (off the grid), and for 5000 (clamped). These go alongside the existing cases: all 1, varying everywhere, and 1 but for a patch. They should run over the same sizes, offsets, radii and tile settings. `greyPictureForPlanes` takes the flat value from a small table indexed by `alpha`, and the loop runs `alpha` from 0 to 5.